The zlib-wrapped mode of cZStream should judge a stream's two-byte header exactly as zlib itself does. It should accept every header zlib accepts and refuse every header zlib refuses, whether the reason is bad check bits, a method other than deflate, a window larger than 32 KiB, or a preset dictionary. It also has to keep working when the source hands over data in very small reads, such as one or three bytes at a time. That covers both the header and the trailing checksum. A corrupted trailer must still be reported as a failure.

The zlib wrapper has two parts: a CMF/FLG pair at the front and an Adler-32 at the back. cZStream, when created with the wrapped flag, has to parse both itself or hand them to zlib. If it hand-checks the header, it can drift from zlib's rules. It might take a 64 KiB window, ignore FDICT, or reject the smallest window (CINFO 0), which zlib does take. If it peeks at the header or the trailer with a single read from the source, a source that returns fewer bytes than asked would break it, even though the data is valid. I want the wrapper handled so that the only thing deciding acceptance is what zlib decides, and so that no part of the wrapper depends on how the reads are cut up.

Rather than hard-coding which headers are good, the test should ask the reference side, through py.bytewise on the same bytes, whether zlib decompresses each variant to the plain data. The create result must then match that answer. I build the variants from the compressor's own header with six choices. The first is the header unchanged. The second flips one bit of FLG so the mod-31 check fails. The remaining four are CMF 0x88 (a 64 KiB window), FLG with the dictionary bit, method 7 and CMF 0x08, each with the check bits recomputed so that only the intended property is wrong. As a sanity check that the cases really split, exactly two of the six should be taken. Comparing against zlib is better than listing expectations by hand, because the rule I care about is agreement with zlib, not my reading of RFC 1950.

To exercise short reads, ProbeSource gets a maxRead cap that limits every read alongside the request size and the bytes left. The default is the largest size_t, so existing tests behave as before. For each header that zlib takes, and for caps of 1, 3 and unlimited, the stream must decode to the plain data through readToEnd in 700-byte requests and end with count at 0. For refused headers, create must fail at every cap. A cap of 3 matters because it splits the four trailer bytes across read boundaries at odd offsets.

The trailer needs its own case. I flip a bit in the second-last byte of the Adler-32 and feed it one byte at a time. Create should still succeed, since the header is fine. Reading to the end must then report cFileIOTarget::kIOFailed instead of quietly finishing. Whatever was delivered before the failure must be a prefix of the plain data, so a bad checksum is caught even when it trickles in.

Besides the tests, cZStream's wrapped path probably needs a look so that header acceptance is left to inflate's own checking, and so that it keeps feeding input until the header and trailer are complete, whatever the read sizes. The source is allocated with new and passed to create, so I assume the stream takes ownership, as the existing tests likely do.